Character ('C') fields are trimmed of trailing spaces and NULs by a word-at-a-time bit-mask helper. It is hard to read and check, and it brings in `memcpy` just for this. I want the trim written as a plain byte loop that anyone can verify at a glance. The result must not change: the same trailing blanks are dropped, and binary and other field types are left alone.

Today `decodeFixedField` handles a non-binary 'C' field by passing it to `trimmedLength` and decoding only that many bytes. The helper reads eight bytes at a time with `std::memcpy` and tests them against `0xDFDFDFDFDFDFDFDF`. Once a word has a non-blank bit, it falls back to single bytes masked with `0xDF`. A byte ANDed with `0xDF` is zero only when it is `0x00` or `0x20`, so the trick does exactly what its comment says. The cost is a helper, two mask constants and a `<cstring>` include, all to answer "is this a space or a NUL". I am swapping it for a loop in the 'C' case that walks back from `length` while the byte is `' '` or `'\0'`. With the helper gone nothing should need `<cstring>` any more, so I drop the include. I should still check that nothing else in the file uses `memcpy`.

The two versions should agree on every input. A field that is all blanks gives an empty string, and a length of zero gives an empty string. Inner spaces stay, and only the tail is trimmed. A high byte such as `0xA0` keeps a bit outside `0x20`, so it counts as non-blank in both. The binary 'C' branch, 'V' and 'Q' decode as before. A test should pin down trailing spaces mixed with NULs, fields shorter and longer than eight bytes with blanks across the word boundary, an all-blank field, and a trailing `0xA0` byte, which must be kept.